The --lang help text in the CLI commands says the default is the app's saved language, else Chinese. That text leaves out that the system's language (LANG) comes between those two. The help for every command should state the full fallback order, so users can predict which language they get without passing --lang.

Here the help for catalogueCommand and formatCommand describes the --lang default as "the app's saved language, else Chinese". The same wording appears in the live commands: status, alarms, params, remote, set, diff, plus decode. Going by the task, the language resolution also falls back to the system's language from LANG before Chinese, so this wording is now incomplete. I still want to check the resolving code to confirm that LANG is really consulted at that point. If the help names a step that doesn't exist, it's worse than the gap it fills.

I'm only rewording. I'll add "else the system's language (LANG)" between the two existing steps and keep the wrapped column alignment in each string. I'm not pulling the sentence into a shared constant, because each command wraps it at its own column. The bridge usage gets the full default spelled out too. Restore's "--lang en|zh language of the names" stays as it is for now. A test should check that each command's help contains the LANG step. Ideally a second test sets LANG with no saved language and checks that the matching language is picked.